When an SVG element is drawn more than once, which happens whenever `use` elements reference it, sometimes many times over, the importer works out that element's cascade from scratch on every draw. Each time it re-reads the presentation attributes, checks again for duplicate attributes, strips comments from the style attribute, parses it, and matches the whole style sheet against the element. Documents that reuse shapes heavily get slow for no reason. The cascade an element gets does not depend on where it is drawn, so it should be worked out once per element. Import results and error messages must stay exactly as they are.

Right now `StyleOf` does two jobs in one pass. It walks the node's attributes, failing on a duplicate attribute and collecting presentation attributes that `PropertyMatters`. It strips comments from the style attribute, and inside a `Read` on "style" it asks `sheet_.Cascade` for the ordered declarations. Then it applies each declaration on top of the parent style, treating index `i >= presentation.size()` as non-presentation. The first part depends only on the element. The second depends on the parent `Style`, which changes from one `use` to the next. So I'll split them: a cached cascade step and a cheap per-draw apply step.

I'll keep a map from `const Element *` to a heap-allocated record of the cascade. It holds the declarations, the count of presentation declarations, and the comment-free inline style string. That string has to be kept because the comment says the declarations view it. They probably hold string_views into the parsed text, so if the string lived only for one call, cached declarations would dangle. I'll use `unique_ptr` values so the record's address stays stable when the map rehashes. That way the `std::string` buffer doesn't move and the returned reference stays valid. Keying by element pointer relies on elements outliving the importer's map, which should hold because they belong to the parsed document. Still, I want to confirm that. `StyleOf` has to stop being const because it fills the cache.

On errors: the duplicate-attribute `FailAt` and any failure inside the style `Read` happen only on the first cascade now. That's fine if failures abort the import, which they seem to. But I should check that nothing catches a failure and draws the element again, because then the second draw would silently skip the error. One ordering detail matters. I assign the record to the map slot only after everything succeeds. So if a throw happens partway, the slot is left as a null pointer and a later lookup recomputes instead of returning a half-built record. The per-declaration `Read(node, name, ...)` still runs on every draw, so value errors still point at the right property. `ApplyProperty` still gets the parent each time, so `inherit` and `currentColor`-style behaviour still depends on context.

A test should draw one styled element through several `use`s with different inherited properties and check each instance's resolved style. Some of those declarations should come from a sheet rule, an inline style with comments, and a presentation attribute. The test should also confirm that duplicate-attribute and bad-style errors still report the same messages.